Item delivery from the decoder to its consumer now goes through a queue. For the supply record, the consumer hands a counter back after item 57. The decoder must not run past that item until the consumer has taken it and answered, or it reads a stale counter.

Decodificador::Item hands each item through SaidaAtual().Disponibiliza. That used to block until the consumer took the item from a one-slot mailbox. Now SaidaReal::Disponibiliza only queues it through EntregaItem, and it waits only when the queue is full or the item is 998, so the decoder can run up to kItensNaFila items ahead. That breaks RegistroSuprimento. After item 57 the consumer sends a counter back, and the decoder could now go on before it arrives. Rather than teach the queue which codes are special (the way 998 is handled there), I add a Decodificador call that hands the item and then calls SaidaAtual().AguardaConsumidor(). That keeps the intent visible at the call site and leaves Item untouched for the common case.

Edge cases are covered by AguardaConsumidor itself. It returns at once when no consumer takes items, and abort and finalise release it. Other Item call sites where the consumer reads decoder state or replies probably need the same treatment and still need a look. A test should pin down that the decoder does not continue past item 57 until the consumer has taken it and called again, and that item order stays unchanged.